Two dining test files each carry their own private copy of the same lookup helper. The helper puts a code into WorkText, runs GetDining, and returns DiningFound. One copy will drift from the other sooner or later, and any new dining test would need a third copy. I want one shared way for dining tests to look up a dining room by code, so that every test exercises GetDining the same way. The existing assertions and the behaviour they pin down must stay exactly as they are.

Both dining test files define an identical file-local Lookup(StationFixture&, code) in their anonymous namespace. It sets f.app->st.WorkText, calls GetDining(*f.app), and hands back f.app->st.DiningFound. The tests then compare that result, or its trimmed form, against PadTo(name, 38), a plain name, or an empty string. The duplication is the whole problem. The behaviour being tested is fine.

I'll move the helper into the shared resident fixture header, which both files can include, and name it LookUpDining so its purpose is plain. The header has to pull in residents/dining_file.h so GetDining is declared there. I'm making it inline because it lives in a header. I'll add a comment that the code is passed already trimmed and upper-cased, the way GetDining's callers pass it. That matters because the tests rely on a short code like "MN" not matching a stored "MN ". The records test file currently includes support/station_fixture.h directly. It should switch to resident_fixture.h, which already includes station_fixture. I'm not putting the helper in station_fixture itself, because that would couple the general fixture to the dining code.

Every call site is a mechanical rename from Lookup to LookUpDining, with the same arguments and the same expected values. Once the local definitions are gone there is no name clash. The semantics stay pinned: case-insensitive first match, the 200-record search limit, a truncated last record still being searched, a missing file finding nothing and not being created, and WorkPath being left at the dining path. The only check needed is that both files build and the results are unchanged.